Every benchmark that drives the program against the virtual instrument has to build the program's state, settings, panes, status panel and host file system around the link by hand. That duplicates setup, and the duplicates can drift apart. The wanted outcome is one shared way to get that program context, so that a benchmark like the noise one can stay short.

Right now noise_bench builds everything itself. It declares AppState, the quiet dialog seam, a Settings on ProgramPaths with the temp folder and "bench", two PaneModels, a StatusPanel and a HostFs. Then it brings these together into a ProgramContext along with the PexLink. Every other benchmark that talks to the instrument through the program would have to copy that block. The shared support header already holds what the benchmarks have in common: the quiet dialogs and the Instrument on a pseudo-terminal. So I put a ProgramRig struct there. It takes the dialogs, the link and the folder, and owns these members.

Member order matters here. ctx holds references to state, settings, fs, left, right and panel, and settings is built from dialogs and folder. That means ctx has to be declared last so everything it refers to is already built. The dialogs and the link stay owned by the caller and must outlive the rig.

The header now needs the includes for AppState, Settings, StatusPanel, PexLink, HostFs, PaneModel and ProgramContext. noise_bench then creates the rig and binds a ProgramContext& to program.ctx. Nothing new to test: the benchmark runs as before.